The RT-K6100's model key, the name the USB printer walk and the status monitor use for it, is typed as a string literal in the model profile, in the status monitor's per-model check, and in a comment. A change to the key in one spot silently breaks matching elsewhere. All of them should refer to one shared definition.

The RT-K6100 kProfile spells its model key as the literal "TALVERNRT-K6100". CThermalPrinter::StatusMonitorProfile compares incoming keys against the same text with strcasecmp, and does the same for "QMXRT-K410". Meanwhile, the logical device table already uses regpath::kModelKeyRtk410 for the RT-K410, and its comment says the RT-K6100 key is the same as the model's built-in fallback. Those spots only agree as long as someone keeps several copies identical. I'll point the profile at thermpos::regpath::kModelKeyRtk6100 by including platform/registry_paths.h, and I'll make the same switch in the status monitor for both models. I'm reusing the existing registry-path constants rather than adding a new per-model header, because the device table already draws on them.

I still need to confirm that kModelKeyRtk6100 exists in registry_paths.h with exactly the old text. If it differs, keys found by enumeration would stop matching. I should also check that kProfile's key field accepts a const char*. A test should pin down that the RT-K6100 profile's key equals the constant, and that StatusMonitorProfile with that key, in any letter case, still sets rewriteAfterEveryRead.